The store's public interface has only the handheld's own calls, one per change, each flushed by itself. A change that needs several calls, such as a new record followed by its fields, can be left half-written if the process dies in the middle. Another process can also modify what was just read before it is written back. There is no way to swap in a whole new volume file without readers seeing it half-replaced. Failures come with only a last-message string, so a tool cannot tell "busy" apart from "disk full" or "permission denied" and explain it to a person.

Today the header stops at the handheld's calls plus StoreLastMessage, which holds only this thread's latest failure sentence. Every write flushes the volume by itself, so durability is per call. Callers that build a record over several calls have nothing to group those calls with. Callers that read and then write cannot keep another process out in between. So I am declaring batch calls, StoreBeginBatch and StoreEndBatch, that take a volume's CEGUID the way the other calls do. The outermost begin takes the write lock at once, waiting as a write does and then failing with ERROR_BUSY. A begin that only delays flushes would still leave the read-modify-write race open. Ending with keep FALSE rolls back, and this process's handles must see the old state. Nesting means an inner rollback poisons the outer batches, whose end then fails. A batch belongs to the volume, not the thread, and unmounting the last mount ends it as a flush would. Tests should pin down that a killed process loses the whole batch, that rollback restores reads, and that the inner-rollback case fails.

StoreReplaceVolume maps both paths to host paths. It refuses at once with ERROR_SHARING_VIOLATION when this process has either file mounted; I check that by looking up the realpath in the registry. The actual swap, including the wait for other processes' locks and the format checks, sits in ReplaceVolumeFile, and that still needs a look for the ERROR_BAD_FORMAT and ERROR_FILE_EXISTS cases. The comment has to promise that both files stay as they were on failure.

For causes I keep a second thread-local slot, filled only by the first failure whose error is on a fixed list. Keeping only the first matters: a later generic failure, such as a cleanup step, must not overwrite the real reason. StoreClearCause resets the slot. The engine wrapper and tbmdb then turn the cause into sentences. Tests should check that the first cause is kept, that errors off the list are ignored, and that clearing works.